The code that turns a stored record value into the view the fast reader and writer use is written out twice, once in encodeStore and once in decodeStoreInto. The two copies are identical today. They could drift apart if either one changes, for example when a new value kind is added. I want a single place that decides how an empty, text or integer value is viewed, so both paths stay in step. Encoded output and decoded records must stay exactly as they are now.

Right now encodeStore builds a source lambda that walks each Record and fills a ValueView array. For every field it maps an empty StoredValue to a default ValueView. It maps a string to a Text view over that string, and anything else to an Integer view holding the std::int32_t. decodeStoreInto repeats the same three-way branch inside its loop before it hands the array to sink.record. Both are the same mapping from one StoredValue to one ValueView, so the duplication is the whole problem.

I'll pull that mapping into a file-local static helper that takes a const StoredValue& and returns the ValueView. Both loops then become a single assignment per field. Keeping it static means nothing new leaks out of this file. A lambda in each function would not remove the duplication, and a member on StoredValue would couple the storage type to the view type, so a free function beside encodeStore is the right fit.

Lifetime matters here. The Text view refers to the string held inside the StoredValue, not to a copy. That is safe only because the helper takes a reference to the stored value, and the record outlives the views in both callers. I must keep the reference parameter and never take the value by copy, or the views would dangle. Empty and integer values carry no reference, so they raise no such issue.

Behaviour should not change at all. Any existing round-trip test should still pass without edits. If there isn't one, I'd add a test that encodes records mixing empty, text and integer fields, decodes them through a sink, and checks that each field comes back with the same kind and value.